Every Velmora start loads the Qt network stack, with its TLS, proxy and Kerberos libraries, even though most runs never check for updates. The update checker should pull in networking only when a check actually runs. If networking cannot be loaded, the check should report a clear failure instead of the app breaking.

Today the update checker header forward-declares QNetworkAccessManager and QNetworkReply. It owns a manager built in the constructor and tracks a QPointer to the running reply. That ties the checker, and the app with it, to QtNetwork at link time. The single-instance socket is also moving off QtNetwork, and the CLI already loads its drawing module by path with dlopen. So the download can probably live in a module loaded only when a check starts. I will hide it behind a function from FeedDownload.h that takes the URL, user agent, timeout, parent and a completion callback. It returns a plain QObject handle, or null with a reason. The checker keeps that handle as QPointer<QObject>. To cancel, it disconnects and calls abort through the meta-object, so it needs no network types. finish receives a FeedDownloadResult with an error text or a body.

Edge cases: an empty feed URL still yields noFeed. A download module that fails to load becomes Outcome::failed, with a translated message that carries the reason. Both paths deliver their result from the event loop, like every other result. Restarting a check must drop the old handle so a stale callback cannot land. Tests should cover the failure-to-load path, the no-feed result arriving asynchronously, and a feed body parsed into newestRelease. I still need to check that the build no longer links QtNetwork into the main binary.